In the DeviceCopy backup test, two assertions on the backup note run past the project's line-length limit. Reflow them so the file passes the formatter's length check and stays readable, without changing what either assertion checks.

In TheFontsReplacedAreBackedUpByteForByteAndTheRestIsLeftAlone, two assertions each sit on one long line. The first uses HasSubstr with a conditional: when `added` is empty it wants "Fonts:", and otherwise it wants "\nAdded by the copy: " followed by `added` and a newline. The second compares `note.find("Added by the copy")` with npos when nothing was added, and with itself otherwise. Both lines are far longer than the lines around them. The first neighbouring EXPECT_TRUE call already breaks after the open parenthesis and indents the continuation, which points to a column limit the formatter enforces.

I'll break each call after its first argument and align the rest under the open parenthesis. That is the form the formatter would produce, so a later format run won't undo it. I'm not pulling the conditionals out into named locals. That would be a real edit rather than a reflow, and the job is layout only. The expressions stay token for token the same, so behaviour is unchanged. The second assertion is nearly circular when `added` is non-empty, but that is outside this change.